Floating-point table indices are rounded through a library call on every lookup, and this sits on the per-minute match hot path. Rounding should get cheaper while keeping the same results: nearest with halves to even, and the same out-of-range errors.

Today `checkedIndex` rounds a floating-point index with `std::nearbyint`. It then rejects anything outside 0..upper through `tableIndexError`. I want to replace the call with the 1.5 × 2^52 add-and-subtract trick. Under the default rounding mode it rounds to nearest with halves to even, as `nearbyint` does, with no library call. The trick is only exact for modest magnitudes, so I first reject any value not strictly between -1 and upper + 1. That also catches NaN, because the comparison is negated. It reports the same value as the existing error. The later check on `rounded` still matters. For example, -0.7 passes the first test but rounds to -1. The trick would break if the build reassociates floating-point math, so the fast-math settings probably need a look.

Tests should cover halves such as 0.5, 1.5, 2.5 and upper ± 0.5, to confirm round-half-even. They should check that -0.5 is accepted as 0 and that -0.6 fails. NaN, infinities and huge values must raise the error, and whole-number indices must map exactly.